When the wizard finishes with an empty footprint name and nobody is there to answer the duplicate-footprint question, it warns that the PcbLib footprint "" already exists in the library. The duplicate dialog says the same. That is misleading. The message should instead say the footprint has no name, while named duplicates keep today's wording.

Today, when there is no ShowFootprintExistsDialog to ask, TWizardFlow::AskFootprintExists builds its warning inline. It quotes FootprintName, then adds "already exists in the library" plus the quoted LibraryName and "(answered Cancel/OK)". With an empty name this reads as the footprint "" that the library already holds. The duplicate dialog, probably TForm_FootprintExists, has the same first line. The real problem is a missing name, not a duplicate. I want a single shared function, declared in the header, that produces the first line from the footprint name. The flow and the dialog can then both use it instead of each writing the sentence themselves.

For an empty name it returns "The PcbLib footprint has no name". Otherwise it returns the quoted-name sentence ending in "already exists in the library". The host warning then adds the library part. That part is " for the library" plus the quoted path when the name is empty, and just the quoted path otherwise, so the named case keeps its text. The dialog still needs a look so that it uses this function and asks for "a footprint name" rather than "another" one. Tests should check the empty-name warning text with "(answered Cancel)", that no "\"\"" appears, and the function's output for an empty name.